When the kit's flow runs inside a host window that binds Escape, Return or Alt+Left to actions of its own, those host actions can fire while the flow has the keyboard. These keys should belong to the flow, and the kit should handle them as it does under any host.

Today the NavigationController builds its back shortcut's key list inline. It takes the platform's Back bindings and appends Alt+Left when that is missing. To stop host shortcuts from running, the outermost ViewController has to recognise the back keys on its own and claim them before a host action runs. So the list cannot stay private to this constructor. I'm moving it into a static ViewController::backKeys(), which the new isFlowKey check can share. goBack->setKeys(backKeys()) then uses the same source. The shortcut that claiming runs in the host's place is the same one it matches against, so the two cannot drift apart.

Nothing else in this constructor changes. The context stays WidgetWithChildrenShortcut, and the activation lambda still clicks back_ when the back button shows. Tests should host the flow in a QMainWindow whose actions bind Escape, Return and Alt+Left. They should check that no host action runs and that the kit still goes back on each back-key row.